The FET export pins every hour still to place into its usual room as strictly as it pins the current courses. FET then cannot put an hour in another room even when one that seats the class is free. Our own placement treats the usual room as a preference only, so results can differ for no good reason. The export should keep current courses fixed in their rooms and let FET move the other hours to any suitable room. It should also record enough to read FET's timetable back into our allocations.

Today the room writer, `salle`, always opens a ConstraintActivityPreferredRoom at weight 100, whether the activity is a locked current course or a 1-hour activity still to place. At 100 FET takes a preferred room as hard. An hour with a usual room is then bound to that room, while the placement's own rule only prefers it and accepts any room that seats the class. I keep 100 for locked activities and give the others a named constant, `kPoidsSalleHabituelle`, at 90. That keeps the usual room as a strong wish and lets FET fall back elsewhere. I don't add a room-set constraint listing the rooms that fit, because FET already checks capacity against the room capacities we write. The comment in the header says the same.

The second need is reading FET's result back. Activity ids are assigned in order as activities go into `m_activites`. So alongside each append I record in `BilanFet::allocationDeActivite` the allocation index for placeable activities and -1 for locked ones. That keeps position id-1 aligned with the activity. I also copy the day, hour and room name lists into the bilan, so the reader can turn FET's names back into indices. The reader is written separately. It skips entries whose mapping is -1 or out of range, and it treats empty day, hour or room as a missing hour.

A test should pin several things. A locked activity's room constraint has weight 100 and Permanently_Locked true. A placeable one has weight 90 and false. `allocationDeActivite` has one entry per activity, matching `activites`, with -1 exactly at the locked ones. The name lists equal what the file writes.